When the date and time boxes still show the PC's own clock and the user clicks to program the device or the PC, the confirmation dialog may stay open for minutes. The clock then gets set to the stale time from the click. If the user has not typed anything, the moment set should be the PC's time when the user answers.

Today programDevice and programPc both call checkedMoment first, then confirm, and then use the moment parsed before the question. So they program whatever date2System_ and time2System_ held when the user clicked. When those strings were simply copied from the PC clock by showPcClock, every second the dialog waits makes the programmed time fall further behind. I can't just refresh both boxes before asking, because a value the user typed on purpose must survive. So I need to know where the values came from. A typed_ flag does that: dateChanged and timeChanged set it, and showPcClock clears it. One thing to check is whether showPcClock's own updates of the boxes reach dateChanged or timeChanged and set the flag again.

The shared step goes in confirmedMoment. It validates first so a bad value never reaches the question, then asks. After an OK with nothing typed, it calls showPcClock and validates again, returning the fresh moment, and returns nothing on failure or refusal. The header comments should say this. Tests should pin down that an untouched box yields the time at the answer and that a typed value is kept unchanged.